The game's message and advice windows, and the task-list label, are built now. They pull their text from interface string tables such as RSGameConstants. The shared test fixture can only register its one built-in table, RSTest, and the tests still expect "not built yet" log lines. Tests need an easy way to register extra named string tables. With that, they can check the actual window captions, modal stacking and message keys instead of log lines.

Right now the fixture constructor builds a TZanResourceStrings inline. It calls SetOrAddString with RSTestStrings, adds the object to Interface, and then sets its engine and its name "RSTest" on Interface.Objects.back(). The hint and tick tests now need their own tables, RSGameConstants holding "Game1_3: Look for the way on" or "Task1: Find a way out". Repeating those five lines in each test is clumsy, and the order matters: the engine and name go on the newly added back object. So I'll pull the steps into a public member, AddStrings(name, lines), and make the constructor call it for RSTest. A test can then call it in its own constructor or partway through, as the task-list test does after the first hover.

The lines are "key: text" in UTF-8, and the caption checks include Cyrillic text, so the helper keeps the strings as std::string. The tests in those other suites should pin down several things: the message window's LText caption, the top modal's name, the MessageKey value, the order of the two windows in ModalList, and the task label caption and visibility. Where the key is empty, MessageKey stays empty and nothing is charged.